Installing an update is slow because every staged file is forced to the disk on its own as it is written and again when it is moved into place. An update with many files pays that cost over and over. The installer should do far less disk forcing but keep its guarantees. A power cut must never destroy the old content of a file being replaced. Everything installed must be on the disk before the update is recorded as installed.

Right now `IStagingFile::Commit` forces the content to the disk before closing. `PutInPlace` then makes the rename durable on top of that, with write-through on Windows and a folder sync on POSIX. So every file pays at least two synchronous disk round trips. I only need forcing where skipping it can hurt. When `to` already exists, a rename over an unflushed `from` could leave an empty or partial file after a power cut, and the old content would be lost too. So `PutInPlace` forces `from` first, but only in that case. When the target is new, losing it costs nothing that was installed, so I can defer it. `Commit` shrinks to closing and reporting a write error that surfaces only at close. I am not dropping forcing altogether, because then the recorded version could point at files that never reached the disk.

The deferred work goes into a new interface call that takes all the paths at once and returns false on any failure. On POSIX, one `syncfs` per device covers every file and folder entry. On Windows it flushes each file. The download manager has to remember the final paths it installs and force them before the version is recorded. The test double needs to forward and record the paths. Tests should pin down that the recorded paths are the final names, without the staging suffix, and in install order. They should also check that forcing a missing file reports failure.